The engine runs its own bookkeeping queries against the catalog: reading a temp table's schema before holding it, and writing sequence numbers back into the module table. These go through the same entry points as user statements, so they are probably handled and accounted for as if the user had issued them. That can disturb per-statement state belonging to the user's batch. Every internal catalog read or write should run as the engine's own statement, consistently across the code base, so user-visible behaviour does not depend on this housekeeping.

Right now holdTable reads temp.sqlite_master through e.query, then reads pragma_table_info, also through e.query. keepSequenceNumbers already creates an OwnStatements guard, saves the error and the bindings, and restores error_ and bindings_ afterwards. Yet each UPDATE of main._tsql_modules still goes through the plain value call. Having to restore that state by hand suggests these internal statements touch state that belongs to the user. The guard on its own probably does not mark each individual statement as internal, so the statement-level path still treats it as ordinary.

My fix is to send these catalog statements through the static OwnStatements::query and OwnStatements::value forms, passing the engine explicitly. That keeps the intent visible at each call site and matches how the related helpers elsewhere are being converted: triggerParts, objectExists, hintableIndex, the schema create and drop code, and the rule and alias-type lookups. Adding more guards alone would not help, because keepSequenceNumbers shows that a guard does not cover every per-call effect. For now I leave the pragma_table_info read in holdTable on e.query; whether it needs the same treatment still needs a look. The SQL text, the parameters and the result handling stay exactly the same, so the only difference is how each statement is classified.

A test should run user statements that trigger these paths and check that their user-visible results are unaffected. One case is a statement that holds a temp table. Another is a batch that creates or updates sequences and then finishes. The test should also check that the schema rows and the stored sequence values are still read and written correctly.